Opening an animated GIF with many frames is slow, because every image's LZW data is decoded into its 24-bit picture on the same thread that reads the file, one frame after another. Multi-core machines sit idle through it. Images should be decoded in parallel with the reading of the rest of the file, and memory use should stay bounded. The result must be identical to reading in order: the same document, the same error and warning messages in the same order, and the same cancel behaviour. A damaged or unmakeable image must still end the reading at that image.

Today ReadImageData does everything inline. It allocates the frame's DIB with MakeDib24 and builds a colour lookup from the local palette, or from the global one. It starts the reader's shared LzwDecoder on r.lzw and decodes row by row, mapping interlaced rows with GifImageRow and storing them bottom-up through StoreGifRow. The decoder, lookup and row buffer live on the Reader and are reused, so a file of tiny images costs no more than its pictures. The block loop in ReadBlocks does not move past an image until its pixels are finished, so decoding and parsing never overlap.

I'll move the per-image work into a standalone DecodeImage that takes an ImageJob: frame pointer, palette pointer, minimum code size, interlace flag and the LZW data. The reader then fills a job, swaps its lzw buffer into it so buffers circulate with no copies, and submits it to a SlotPipeline on helper threads. The pipeline's slot count, 2 * helpers + 2, bounds how much pending image data can exist at once, and that is the memory limit. Each helper thread gets its own DecodeScratch, created lazily, so the reuse-across-images property holds per thread. I'd rather not parallelise rows inside one image: LZW is sequential, and a whole-image job also keeps DIB allocation on the worker, where two pictures can be filled side by side. Zero-area images skip the pipeline and still get their empty-sized DIB right away. The unbacked-pixel allowance is still checked on the reading thread before any job exists.

Ordering of failures is the hard part. Before, a damaged image stopped reading at once, so nothing after it could produce a message. Now the reader may run ahead into an undefined introducer, a broken extension or EOF before a worker reports the failure. So ReadBlocks is split. ReadBlockList does the loop, and on EOF it only records trailerMissing and no longer shows kNoTrailer right away. The outer ReadBlocks then waits on ImagesDecoded. If any image failed, the result is kImageError with kFail, which overrides whatever the block list returned. Only after that is the missing-trailer warning shown. Acquire returns nullptr once an earlier job has failed, so the reader stops taking on images there. I assume the pipeline reports the earliest failure, and that should be checked against its contract. A later block's own error still loses to an earlier bad image, which matches in-order reading.

Lifetime needs care. Jobs hold raw pointers to frames and palettes in the document, so the frame list must not reallocate while jobs are in flight. That has to be confirmed for how frames are stored. The decoding member goes last in Reader so it is destroyed first, stopping the helpers before anything they write into is gone. Inside ImageDecoding the pipeline is likewise declared last, so it stops before the scratch vector. Cancel between images now happens while helpers may still be working. Destroying the pipeline on that path must join them, and that still needs a look.

Alongside this, the header comment should say that images decode on helper threads with the same document, messages and cancel. ImagesDecoded should be reached on every exit from the block list, including cancel, or be covered by the destructor.

The test should make a late image fail while earlier small ones succeed. Lowering MaxImagePixels makes a 20×20 picture unmakeable after six 8×8 ones. It should then follow that with an undefined introducer, a broken extension, no trailer, or more good images, and expect exactly "Image Data Read Error" and one close in every case.